When shortcuts have to be bound in the desktop's own settings (the Wayland case), the settings window's General tab shows more text in its permission and shortcut sections, including the commands to bind. The window keeps the size it was designed with for an X11 desktop, so the shortcut section, with those commands, ends up below the fold and the tab scrolls. The window should instead grow tall enough that the whole General tab is visible without scrolling, in every language, as far as the screen allows. On X11 it should keep its current size.

Today `placeOnScreen` sizes the window from `contentSize(font)` plus the menu bar's height. It fixes that size with `setFixedSize` and positions it with `placement` inside the screen's available area. That content size is the design's, taken from the General tab as it looks on an X11 desktop. With the DesktopSettings hot-key route the permission and shortcut sections carry more text: the route and the two capture commands. The General tab is a `QScrollArea`, so the extra text does not push the window bigger. It overflows, and the area adds a scroll bar. The fixed size also stops the user from simply resizing the window.

I want the window to grow by exactly the amount the General tab would otherwise scroll. I will keep that amount in a member, `m_generalTabExtra`, and add it to the wanted height in `placeOnScreen`. That way the existing clamping to the available area, and the early return when nothing changed, still apply. The other option would be to work out the Wayland text's height from the route ahead of time. That breaks as soon as translations or fonts differ. Measuring the real laid-out content is the only way that holds for English and both Chinese scripts.

The measurement is the subtle part. The content can only be measured once the window has been shown and laid out. So `fitGeneralTab` returns early when the area is not visible. It runs right after `show`, and again on a zero-timer, once polish and layout have settled. The scroll area picks its width before it knows the height, so I measure at the width the viewport would have with a vertical scroll bar. If the bar is not visible, I subtract its size hint. I use `heightForWidth` at that width if the content has it, otherwise its size hint. I take the larger of that and the content's current height, because the area already makes the content as tall as it needs where that is more. If the result is at or below the viewport height, nothing changes, so the window never shrinks below the design. Text can also be set later, for example the commands once the route is known. For that I install an event filter on the area's content widget and react to Resize events. I react on a zero-timer rather than inside the event, so I don't resize the window in the middle of the area's own layout pass. I also refit when the current tab changes, since the General tab may first become visible then.

The header needs the `fitGeneralTab` declaration, the `eventFilter` override and the new member. The includes grow to cover QEvent, QScrollArea, QScrollBar, QTabWidget and QTimer. The filter passes through to `QObject::eventFilter`, so it never eats the event.

A test should set the DesktopSettings route, open the General tab in "en", "zh-Hans" and "zh-Hant", and wait until the content height equals the viewport height. It should then check that no vertical scroll bar shows, and that the `captureCommands` label sits fully inside the viewport. It should also check that the window ends up taller than `contentSize` alone, so the growth actually happened. The label's width follows the executable's path, which can be long in a build folder. That makes it a good stress case for the wrapping measurement.